A query's answer is built in full on the server before any byte goes to the client. On a big result, say tens of thousands of rows, the client waits for the whole read. Meanwhile the server holds the entire JSON text in memory. We want big answers to start flowing to the client while the database is still sending rows. Small answers should still go whole, with their length. A failure that happens after the first rows must still reach the client as that error, never as a partial result that looks like success.

Today runStatement sends the statement in single-row mode and loops until the end. It appends every row into one rowsJson string, checks the limits and the deadline as it goes, and returns a finished StatementOutcome. Because everything sits in that one call, the HTTP layer can only send after the last row has been read. The fix is to split the work into an object that keeps the loop's state between calls. That state is the column types, the cell buffer, the scratch text, the deadline, the cancel flag and reason, and whether columns were seen. I'll call the object StatementRun. Its constructor sends the query. readSome(bytes) reads until at least that many bytes are waiting or the statement ends. takeRows hands the text over so the caller can send it and clear it. runStatement can probably become a thin wrapper that reads to the end.

Once the caller clears rowsJson, its size can no longer measure the answer. The limits must count every row read, so I keep m_taken, the bytes already taken, and add it back in. The Cell struct has to move out of the anonymous namespace as StatementCell, so the header can hold a vector of it through a forward declaration. An immediate refusal or a lost connection has to mark the run as ended in the constructor. A destructor that runs before the end must abandon the statement: cancel it and flag the connection as unusable.

On the HTTP side, the handler reads up to a threshold. Below it, nothing changes. Above it, the handler hands over a shared OpenAnswer that owns both the lease and the run, and sends the rest as chunks. The 200 status has already gone out by then, so a later failure has to be appended as an "error" field after the rows, and the client must read it as that error. Tests should check that 20000 rows arrive complete and in order. They should also check that a division by zero at row 15000 surfaces as sqlstate 22012 and not as rows, and that the connection still works afterwards.